When a window handler called through SendMessage throws an exception, the window stays recorded as having code running on that thread. That stale entry later breaks the deferral of window destruction for the wrong window. The running-window bookkeeping must stay correct on every way out of a handler, exceptions included.

Right now SendMessage pushes the window onto the thread-local t_running vector, calls the handler's WindowProc or DefaultProc, and then pops. If WindowProc throws, the pop never runs, so t_running keeps an entry with nothing behind it. Destruction probably checks this stack to decide whether to defer a destroy into t_pendingDestroys, so a stale entry makes the window look busy forever, or the wrong entry gets popped later. I'll use a small RAII guard in the detail namespace: it pushes in its constructor, pops in its destructor, and is non-copyable so a copy can never pop twice. A try/catch with a rethrow would also work, but it is noisier and easy to forget at other push sites.

The guard sits in its own inner block so that it pops before RunPendingDestroys runs, the same order as today. On a throw, RunPendingDestroys is skipped, which matches current behaviour. Any other direct push/pop pairs in the file still need a look to see whether they should use the guard too. A test should make a handler throw, catch the exception outside SendMessage, and check that destroying that window afterwards takes effect right away instead of being deferred.